The preview command of qurix-thumbs can only draw a part at its natural size, and it always shows the pin numbers of the first block. That makes it hard to check small details or very large parts from a script, and a multi-block part cannot be looked at block by block. I want the command to accept `--zoom N:D`, limited to the preview's zoom steps from 1:2 to 8:1 with 1:1 as the default, and `--block B`, defaulting to 0. It should still refuse images that are too large, and bad values should get the usual usage error.

Today `Preview` sizes its canvas with `PreviewExtent(entry)`, which depends only on the entry. It then calls `DrawPartPreview(canvas, settings, entry)`, so it has no way to ask for a scale or a block. The renderer side now carries a `PreviewView` (a `Scale zoom` and an `int32_t block`), a list of zoom steps `PREVIEW_ZOOMS`, and a settings- and view-aware extent. The command-line tool therefore only has to collect a view from the options and pass it through both calls.

For parsing I follow the pattern `sheet` already uses with its optional `--zoom`. `HasExactly` takes the required keys plus an optional list, and each optional value is checked only when it is present. Everything runs in `main` before `QGuiApplication` is constructed, so a usage error still needs no display. `--block` goes through `ParseNumber` with bounds 0 to 255 and then into `view.block`. For `--zoom` I write a small `ParseZoom`. It splits on the first colon and requires both sides to be numbers from 1 to 8 through `ParseNumber`. Input without a colon, or with extra text after the second number, should fail there, though that depends on how strict `ParseNumber` is.

A numerator and denominator in range are not enough, because 5:1 or 7:3 are not steps the preview offers. Rather than copy the step table into this file, I check that `ValidPreviewZoom(zoom) == zoom`, so the renderer's own list decides. A caveat: an unreduced value such as 2:2 is probably rejected if `Scale` compares member by member and the validator hands back 1:1. I think that is acceptable, since the help text names the steps in their reduced forms, but I should check how the comparison works. The default-constructed `Scale{}` has to mean the plain 1:1 preview. The header describes the default view as the plain preview, so omitting `--zoom` keeps today's output.

The extent can also grow with the part's name, because the measured width of the name can widen the preview. The new `PreviewExtent` therefore takes the settings and a canvas to measure with. I make a 1 x 1 `CQtCanvas` filled with the background colour for that purpose. This happens inside `Preview`, after Qt is up, so font metrics are available. The `MAX_PREVIEW_PIXELS` check stays and now applies to the zoomed extent. That matters more than before, because 8:1 multiplies the area by 64 and a large part could now pass the limit that it fit under at 1:1. The error message already reports the width and height, which remains useful.

The usage string and help text both need the new options. In the help I state the zoom range, the 1:1 default and the block default of 0. The header comment at the top of the file needs the same change. The `Preview` signature gains the view, and the call at the end of `main` becomes long enough to need braces.

Tests should cover `ParseZoom`, or the command's exit status if parsing is only reachable through `main`. They should accept 1:2, 1:1 and 8:1 and reject 5:1, 0:1, 9:1, 1 and 1:2:3. Block 255 should be accepted and 256 rejected. An unknown extra option should still fail `HasExactly`. For rendering, a test should check that a zoomed preview's image size matches `PreviewExtent` for that view and grows with the zoom, and that omitting both options gives the same image as before.